The case table in the HexField ReadsLikeScanfHex test packs three or four cases onto each line and aligns them with hand-padded columns. That makes it hard to scan, to review additions, and to keep formatted consistently. Reformat it to one case per line, with no change in behavior.

The cases array in ReadsLikeScanfHex currently packs several Case initializers per line, padded with spaces so they line up in columns. Any new case or any change to a string literal's width forces re-padding neighbouring entries. That produces noisy, unrelated line changes and probably fights the formatter. Listing one case per line, each with a trailing comma, removes the alignment problem entirely. It also makes each input/expected pair easy to read on its own. I prefer this to re-tuning the column widths, which would break again on the next edit.

The order and content of every case must stay exactly the same: the twelve entries keep their strings, their ok flags and their expected values, ending with the "FFFFFFFF" case. The loop that seeds v with 0xDEADBEEF and checks each case is left alone. Nothing outside this table needs to change. The test should still pin down the same scanf-like hex behaviour it checks now, including the "0x" and "0xG" inputs that parse to zero and the overflowing "123456789" that keeps its low 32 bits.